The string grid misbehaves when it is driven by real keys on its own widget and when its columns are wider than it is. Typing should open the current cell as an edit box, with the first key replacing the old text. Return should close the box and restore the highlight. Tab and Shift+Tab should move between cells and wrap to the next or previous row, and Delete should type nothing. When the columns do not all fit, the grid should scroll by whole columns, keep the current cell in view and offer a horizontal scroll bar. Without that, the cell being edited can sit off-screen.

The grid already handles typing through its message path. The existing test posts WM_CHAR and sees "ab\bc" become "ac". Nothing so far checks what happens when Qt key events reach the widget, which is how a user actually drives it. On Return or Escape the dispatcher only clears typing_. Nothing is repainted, so the cell can keep its edit-box look (clWindow) instead of going back to clHighlight. I want ending the edit to go through one small path that clears the flag and invalidates, and that does nothing when no edit is open.

The bigger gap is width. Resize, MoveTo and PlaceCurrentCell clamp or place the current column and SetColWidth changes a width, but none of them makes sure that column is on screen. With seven 64-pixel columns in a 200-pixel grid, moving right soon leaves the current cell out of sight, and no horizontal scroll bar lets the user look. The grid needs to scroll by whole columns, the way a Delphi grid does, starting from the LeftCol it already exposes.

A pixel-offset scroll would be simpler to bolt onto the painting, but it would break CellRect and the whole-column feel that callers expect. So I will count how many columns fit from a given left column after the fixed ones, always at least one. The farthest LeftCol may go is the first position from which every remaining column fits. That way the bar never scrolls into empty space. Every place that changes the current cell, the column widths or the size then pulls the current column into view. From the left that is direct. From the right it means stepping LeftCol forward until the column fits. Afterwards the horizontal scroll bar is updated, with a page equal to the columns that fit and a position equal to LeftCol. It is shown only when something is hidden or LeftCol is above zero.

The scroll bar itself has to answer WM_HSCROLL by moving LeftCol by a line or a page through the same clamp. It must leave the current cell where it is, because scrolling is only a view change. Edge cases include a grid with no scrollable columns, a single column wider than the client area, and clicking the right arrow well past the end.

For the keys, Delete sends no character, so it must neither start an edit nor change the cell. The data-aware grid tests will need the same checks: Delete leaves the table in dsBrowse, and Shift+Tab goes back to the last column of the previous record.

The widget-level test will show a form, focus the grid and click keys with QTest. It samples a pixel inside cell (1,1) to check for highlight, then the edit-box background after typing, then highlight again after Return. Next, "c" must replace the text. Tab from column 1 goes to column 2, then wraps to (1,2), and Shift+Tab comes back to (2,1). Delete must leave that cell empty. The scroll test walks Right, Right, End, Left and Home, checking both Col and LeftCol at every step. It then clicks the visible horizontal bar's right arrow nine times. LeftCol should stop at 4, Col should stay at 1, and column 5 should be drawn just after the fixed column, at GetColWidth(0)+1.